The in-game menu and the hint-price question each freeze the game the same way while they are open. They set the menu-open flag, drop keyboard focus, cancel any drag, clear the hover and hold the game and its two overlays. Afterwards each undoes all of that. Both places carry their own copy of these steps, so a fix to one can easily miss the other, and any future dialog over the game would need a third copy. I want one shared path for freezing and resuming. Each dialog's current behaviour must stay exactly as it is, including when the game is being left or the app is quitting.

Right now `HintPriceAccepted` and `OpenGameMenu` each inline the same setup. They set `menuOpen`, call `DropKeyboardFocus`, `board->CancelDrag()` and `board->SetHovered(nullptr)`, then call `Hold()` on `this`, `noMoves` and `levelUp`, skipping null ones. The teardown is also the same in both. It releases those gadgets under some condition, clears `menuOpen`, calls `board->ResetKeys()` and `TakeKeyboardFocus()`. Only the release condition differs.

I'm going to pull this into a pair of member functions: one that holds the game under a dialog and one that resumes after it. The resume function takes a flag for whether to release the gadgets. I considered a single wrapper that takes the dialog and runs it. But the menu has real work to do between the run and the resume: it shows a notice and starts the transition to the main menu. So a plain hold/resume pair is simpler. The flag keeps the one behavioural difference explicit and lets the callers decide.

The release conditions need care, because this should change no behaviour. The hint question releases only when `!app->IsQuitting()`. The menu releases in its old else branch, which runs whenever `leave == 1 && !app->IsQuitting()` is false. That includes the case where the app is quitting. So I'll compute `leaving` once, use it for the leave branch, and pass `!leaving` to resume. A game that is being left stays held until the screen changes. A quitting app still gets its gadgets released from the menu path, as it does today. The key reset and refocus keep running in every case, as before. The comment about modifier releases going to the dialog moves into the shared function. The header needs declarations for the pair, with a note on what the flag means.

For tests, I'd check that opening and closing the menu without leaving leaves the game, `noMoves` and `levelUp` released and `menuOpen` false. Choosing to leave should keep them held while the transition starts. The hint question should release only when not quitting, and its return value should still be false when quitting. A drag in progress should be cancelled in both dialogs.